Our tests drive modal windows in two ways. The common-dialog tests build a driver that takes one button id and presses it. The form tests use a separate modal driver that runs a list of steps. Keeping two drivers that do nearly the same job is confusing, and it means a common-dialog test cannot do more than press a single button. I want one driver that runs a list of steps against any modal window. The open, save, colour and font dialog tests should keep checking exactly what they check now.

Right now each test here builds its DialogDriver from a bare button id, such as DialogDriver(IDOK) or DialogDriver(IDCANCEL). The driver presses that button once the dialog comes up. The form tests instead build a ModalDriver from a vector of steps. I am folding the two into one DialogDriver whose constructor takes a list of DialogDriver::Step. The form tests will then include the controls dialog_driver header and pass their steps straight through. That leaves the plain button id constructor with no reason to exist.

For the common dialogs I still need a short way to say "press this button". A small helper, testing::Press(id), returns a Step that does that. The tests in this file then read DialogDriver({Press(IDOK)}). I'll add a using declaration for testing::Press next to the ones for DialogDriver and TempFolder, so the call sites stay short. In the browse tests I'll qualify it as testing::Press. There, the ready predicate moves from the driver's third argument to its second. The old on-open callback and the Pressed() checks go away, since a failed step should now show up through the driver itself.

Nothing in the behaviour under test changes in this file. ShowOpen still returns the preset file and its title. ShowSave still adds the default extension, and a cancelled second save leaves FileName as it was. ShowColor keeps both the preset colour and the custom colour slot after OK, and a cancel leaves a changed Color untouched. ShowFont returns the preset font whole. Each of these blocks relies on the driver being scoped, so it must be gone before the next dialog opens. Brace scoping keeps that true with the new constructor too.

The tests should go on pinning these same results. What changes is only how the button press is described. Separately, the folder browser's start selection is being made more robust: it is asked for again until the tree shows it, for at most a second, and no longer once the user acts. The browse tests that wait for "browse start" to be selected probably depend on that. The ShowOpen, ShowSave, ShowColor and ShowFont tests should not be affected.